The diagnostics log, node locks, exit hooks and failure descriptions are general host services, yet they are filed under the DOS emulation layer. Every program (pinwex, pwxsetup, DSZ) has to reach into the DOS platform just to start its diagnostics or take a node lock. These pieces should live where their role is clear, and their behaviour should not change.

Today the pinwex run path includes the DOS platform's diagnostics header and calls dos::diagnostics_start("pinwex", run.mn) before guarding the node. It reports a PCBOARD.SYS open failure through dos::diagnose, and it holds the node through a dos::NodeLock returned by guard_node. None of this depends on DOS emulation. The only DOS-specific parts are the file layer and helpers such as dos::File::open, dos::open_failure and the path checks. I want a split. Host-level services (diagnose, NodeLock, Failure, the exit hooks, replace_program) go into a host namespace under platform/host. Starting the log and naming the environment variables is setup that every program shares, so it goes into a small common module that all three entry points can call. This is a better fit than keeping thin dos:: forwarding aliases, because forwarding would leave the wrong dependency in place.

In this file, the includes and call sites move over, and dos::File and dos::open_failure stay where they are. guard_node's declaration and definition have to change with it. The same goes for hold_node and temp_folder, the pwxsetup and DSZ mains, and the tests that set the diagnostics variable and start the log. The busy check still compares against Outcome::busy and still returns node_busy_status. Tests should confirm that the diagnostics file still gets written when its variable is set, and that a busy node still exits with the same status and message.